The file dialog tests are hard to read and give poor failure output. Almost every check digs a control out of the top-most dialog of a dump and then calls toBool() or toString(). When one fails, the report says only true versus false, and a field that is missing from the dump passes silently as false or empty. The Save As test also re-checks the BMP header bytes, which the core export tests already cover. The divider test sets up and tears down its scratch registry and device root by hand. The tests should be short, should report actual values, and should leave no state behind.

Today many assertions in this fixture have the same shape: TopOf(dump), then Control(dialog, id)[field], then toBool(), toString() or toInt(). Often a named local QJsonObject is kept only for two lines of this. Two things go wrong. The noise hides what each test says about the dialog. The conversions also throw away information. An absent "enabled" key becomes false, so EXPECT_FALSE on it passes even if the dump never wrote the field. A failing EXPECT_TRUE shows nothing about the value that was actually there.

I want a small fixture member that takes a dump name, a control id and a field name, and returns the raw QJsonValue. The field defaults to "enabled", because that is the most common boolean check. I will compare with EXPECT_EQ against true, false, a string literal, 0 or a QJsonArray. An undefined value no longer equals false or "", so a missing key now fails. For that failure to be readable, gtest needs a PrintTo overload for QJsonValue. The shared helper header gains one that prints the value as compact JSON. It wraps the value in a one-element array, because QJsonDocument cannot hold a bare scalar. With this in place I can drop most of the single-use locals.

I considered a set of typed helpers, one returning bool and one returning string. They would bring back exactly the defaulting I want to avoid. The header is also gaining a field-by-field object matcher. That suits whole-object checks, but here most assertions read one field across several dumps, so a one-line accessor fits better. I keep ReportColumn and the places that already hold a dialog, such as `list`, as they are, because they read several fields of one dump. The array case for the Save As files becomes a QJsonArray comparison rather than going through Items. Text and selected become "text" and "selected" reads.

The BMP check currently opens out.bmp, reads six bytes and decodes the little-endian file size as 54 + 304 × 50. That is a layout detail, and I'd rather leave it to the core export tests. Here I only need to know that Save As wrote a real bitmap of the picture's size. Loading it as a QImage with the BMP format and expecting 101 × 50 says that, and matches the JPG line beside it. With that change the QtEndian include goes, and a comment points at where the layout is covered.

The divider test builds the application, a temporary directory, a scratch registry and the device root. It undoes the last two only at the end, so a failing ASSERT in between would leave global state set for later tests. A scoped scratch object from the helper header should own all of this, so cleanup happens in its destructor. With that, device_path.h is no longer needed in this file, because the helper header now includes it. Other test files in this set should move to the same helper, and I need to check that each of them still builds once their includes are trimmed.

The values have to keep meaning what they did. I should confirm that the dumps really write "enabled", "checked", "visible", "selected", "text" and "items" for these controls. Otherwise the stricter comparison will fail, rightly. Numeric comparison of "selected" with 0 relies on QJsonValue equality across the int and double forms, which I should probably check on our Qt version. After that, the suite should pass as before, and a deliberate break should print the actual JSON value in the failure.